When a report runs, the wait window gives no sign of what is happening and offers no way to stop it. A long report simply blocks until the server finishes. The wait window should name the current step and count the rows read so far. The user should be able to cancel a run. A cancelled run shows no preview and no message, the window can run the report again, and the reports' database connection stays usable afterwards.

Right now `por_chave` and the report builders call `q.open()` and step with `q.next()` directly. Nothing records which statement is running or how many rows have come back. Because the statements run on a worker thread behind the wait window, the only real way to stop a long query is to ask the server through the attachment. Checking a flag between rows doesn't help while a single `open` or `first` is still executing on the server.

I'll route opening and stepping through two static helpers, `abre` and `proxima`, on `TDmRelatorios`. They report a step text and a row count to `relatorio::etapa` and `relatorio::linha`, which is probably where a cancelled run throws `relatorio::Cancelado`. `por_chave` gains an `etapa` argument, so its callers in the billing reports each need a step text.

For cancelling, `interrompe` calls `cancelOperation` with `fb_cancel_raise` on the reports' connection from another thread. Any `fb::Error` there is swallowed, since nothing may be running or the link may be gone. There is an edge case: a cancel that arrives between statements stays pending and would kill the next run. So `libera` disables and then re-enables cancellation to clear it. The wait hook signature also grows an `andamento` and a `cancela` callback, so the main window's hook and the tests have to follow.

The tests should pin these down:
- A cancel before the work leaves no preview and no message, and a second run works.
- The wait text reads as the step plus the number of rows.
- A huge cross-join stops promptly when cancelled.
- The connection still runs statements after that.